The board-history wiring tests rely on a pseudo-terminal meter. On a machine where no pseudo-terminal can be opened, each test fails at `is_open()` with a bare assertion and no hint of the cause. The tests should run against a simulated meter that does not depend on the platform having pty support. When that meter cannot be set up, the failure should say why, so that someone reading the test output can tell an environment problem apart from a real history-wiring regression.

Today each of the three board-history wiring tests builds a `vurtest::PtyMeter`, asserts `meter.is_open()` with no message, and then passes `meter.path` to `open_channel` before sending lines such as "14.8\t14.2\r\n". The tests care only about what happens after readings arrive. That means boards are stored with their numbers, an unwritable store shows on the chart until it is back, and an empty `board_history_file` setting switches history off while boards are still counted. The pty itself is incidental. Tying these tests to `pty_meter.h` ties them to one backend, and when setup fails the bare assertion gives no reason.

I want the tests to use a general meter helper, `vurtest::Meter` from `meter.h`. It keeps the same shape of `is_open()`, `path` and `send()`, so the test bodies stay the same. It also exposes a diagnostic, `vurtest::meter_problem(meter)`, which I stream into the `ASSERT_TRUE` so the failure text explains what went wrong. I could keep `PtyMeter` and only add a message, but that would leave the tests bound to the pty type. Swapping to a neutral name lets the helper choose a suitable backend per platform.

The helper header and its implementation live elsewhere. I still need to confirm that `Meter` offers `path` in a form `open_channel` accepts, and that `meter_problem` returns something streamable. Other test files that use `PtyMeter` probably want the same switch. The tests should still show the same behaviour as before: one run counted after a single send, history stored or charted as before. Only the assertion message is new when the meter does not open.